Test seams are scattered across the code. The GPIO shell runner is its own global, the CAN interface setup has a separate setter, and the co-processor loop period sits in a field of the device record. Each test and fuzzer overrides these in a different way. The seams should live in one shared place with one function-pointer type, so that overriding and restoring them is uniform.

Today the GPIO code defines a global atomic `gpio_shell` of type `gpio_shell_fn`, and `gpio_echo` loads it, falling back to `gpio_shell_system`. CAN init uses a private atomic runner behind `com_CAN_set_runner`. Tests set `stm32F103.cycle_ms` directly. I'm moving all of these into a single `tcu_hooks` object defined in the system support code, with a common `tc_shell_fn` type. The object holds `gpio_shell`, `can_shell` and `stm32_cycle_ms`. In this fake-sysfs helper that means the recorder's saved runner becomes a `tc_shell_fn`. The constructor snapshots `tcu_hooks.gpio_shell`, the destructor restores it, and `record_commands` installs `recording_shell` there. The header comment must name the new location.

One edge case is that the GPIO global used to start as `gpio_shell_system`, while the hook will probably start null. `gpio_echo` already treats null as the system runner, so restoring whatever was saved stays correct. CAN init has to do the same null fallback to `system()`. Every test, fuzzer and stress harness that assigned the old global must switch over. Tests that shorten the cycle must put it back to 1000 afterwards, since the value now outlives the device record. A test should pin that the destructor restores the runner even after a test overwrote it itself.